The configuration program has no way to tell users that a newer version exists or to get it. The Help menu needs an "About" box and a "Check for updates" entry. The program should also check quietly at start-up when the user's setting allows it. When an update is found, a notice with a link should fetch and install it. If the program's folder cannot be written, as with a package-managed install, the link should open the download page instead. "No update" and failures should be reported clearly. Tests must never reach the real update server.

Today the main window builds its menu, preferences, tools and timers in FormCreate, logs its start-up lines in FormShow, and tears everything down in FormDestroy. Nothing in it knows about versions beyond the window title and the log line. MainFormOptions carries what tests may replace, such as prompts, terminate and diagnose timing. There is nothing for updates, so a window made in a test would have no way to keep an update check off the network.

I want the window to own a TUpdater as its child, made in a CreateUpdater step alongside the other Create* calls, plus an about form made once and reused. I'll add an UpdateOptions member to MainFormOptions. That lets the test fixture turn off the start-up check, point the address at an unreachable local port, and stub out startDetached, openUrl and quit. The updater answers with signals rather than blocking. So I need handlers for the check result, the finished download and a failure, plus a HandOverUpgrade step that starts the detached installer and quits. I'll put these in their own file so the main form source stays manageable.

One updater serves three purposes: the silent start-up check, the menu check, and the full fetch-and-install run from the notice link. The result means different things in each case. A start-up check should stay quiet on "no update" or a failure, while a menu check reports both in message boxes. Rather than making separate updaters, I'll record the purpose in a small UpdateRun enum (None, Startup, Menu, Full) and branch on it when the result arrives. A second click while the updater is busy should probably be ignored, and Busy() makes that easy.

On shutdown, a check or download may still be in flight. FormDestroy should disconnect the updater from the window before deleting it, so no late signal reaches a half-torn-down form and no temporary file is left behind. Tests should pin down several things. The fixture's default never touches the network. A menu check against the dead address reports a failure through the prompts. The about box opens without blocking. The link falls back to opening the download page when the folder is read-only.